The race window offers no way to switch the standard leaderboard for a timing tower view, and the help popup (H) lists no key for it. Pressing T should toggle between the standard leaderboard and the timing tower. The choice should be remembered between sessions and restored when a race window opens. The help popup's list of controls should include T with the description "Toggle Timing Tower", placed with the other toggles before the help and close keys, so users can discover it. The popup's test should reflect the longer list.

Today the controls popup builds its default lines from a fixed list. The list runs through M for Race Control, G for the pit-rejoin ghost, I for the session banner, then H for the help popup and ESC to close, fourteen entries in all. The popup test pins that count, the position of ESC at index 13, and where the H key and its description are drawn. It also pins height_for for the whole list. With T now switching the race window to the timing tower, the help text has to mention it or the key is hidden.

I'm inserting {"T", "Toggle Timing Tower"} right after I and before H, because H and ESC read as the closing pair and the toggles belong together. That makes fifteen lines. T lands at index 12, H moves to index 13 and ESC to index 14. I could append T at the end, but that would split the toggles and make H no longer sit just before ESC. Inserting it changes the row of every line after it, and that is what the test has to follow.

Per the current comment, H is now the fourteenth line instead of the thirteenth, one row further down. The popup test expects it at 321 px below the top edge instead of 303, so one row is 18 px. height_for for fifteen lines rises by the same 18, to 342 + 31, up from 324 + 31. The horizontal anchors of keys and descriptions stay at 36 and 120, and so do the fonts and colours. Whatever sizes the popup windows with height_for picks up the taller box automatically. The test box is still 250 px and H still sits past it, so the comment about that stays true.

The test should assert the new size of 15, the T entry at index 12, and ESC at index 14. It should also check the updated H and description anchors at 270 − 321 and the new height_for value. Together these pin the ordering and the row spacing. The existing checks on lines 1, 2 and 9–11 are unaffected, since T is inserted after them.